A quick click on the space view, like a touchpad tap or a fast mouse click, can go unheard. Its press and its release both arrive between two audio blocks, so the chord starts and stops before any block plays it. Nothing sounds, or note-ons and note-offs land in the same instant. Every click should be heard: its chord sounds for one block and stops in the next, on both the grid and the piano, and for repeated taps too. When no audio runs, a click's release should take effect at once, so nothing is left sounding.

Today the test helpers, like the views, track whether a button holds the layer with a single flag set through setHeld. On release they clear it and, unless latch is on, call releaseAll straight away. releaseAll drops every sounding cell immediately. If the audio thread has not run a block since the press, the sounding set changes twice with no block in between, and the module never emits the chord, or emits its ons and offs together. The single held flag is also too coarse, because the mouse button and the space bar can each hold the layer independently.

The layer now holds its presses as a ZylPresses object that the views feed. isHeld becomes a query on it. The release path also gains releaseAllWhenPlayed. While audio runs and the sounding set has changed since the last block, it adds the sounding cells to a releasing set instead of releasing them. The audio thread calls releaseHeardCells after a block has played them. I prefer this to delaying the release from the view side with a timer, because only the audio thread knows when a block has actually played the cells. Without audio, nothing would ever release the waiting cells, so setAudioRunning(false) flushes them, and a release made while audio is stopped releases at once.

So the test fixture's press and release helpers have to follow the views. Press goes through getPresses().pressHeard with the mouse-button source. Release goes through releaseHeard, then calls releaseAllWhenPlayed only if the layer is neither latched nor still held by another source. The condition matters: with the space bar still down, the mouse release must not drop the cells. The module's prepareToPlay and releaseResources probably set the audio-running state, so the new tests rely on that and I should check it.

There are edge cases to watch. A cell pressed again before its delayed release has played must leave the releasing set, and both trigger and release already remove it from there. reset and clearAll must clear releasing as well. A view being destroyed must end its presses, since no view is left to hear a release.

The first test should press and release a cell between two blocks, on the grid and then on the piano, three taps in a row. The next block must carry exactly the note-ons 60, 64 and 67 and no note-offs. The block after must carry exactly those note-offs and no note-ons. A third block must be empty, and nothing may remain sounding. That pins down one block of sound per tap and no leftovers across taps. The second test should press and release, then stop the audio, and check that the cell is no longer sounding. It then clicks again with audio stopped and checks that the release is immediate. Finally it restarts audio so later teardown behaves.